The test helper that runs rope-headless in a child process can only launch the program, wait for it and collect its output in one blocking call. Tests need more than that. They need to start the program with standard output or standard error closed, to check how it behaves when a standard descriptor is missing. They also need to act on the process while it runs, for example by sending it a signal, before collecting its status and captured output. Existing callers should keep working unchanged.

Today `run_headless` builds posix_spawn file actions that open stdout.txt and stderr.txt in the scratch folder onto descriptors 1 and 2. It spawns ROPE_HEADLESS, waits with waitpid, and reads both files back into a HeadlessRun. Everything happens in one call, so a test never holds the pid. There is also no way to launch the child without one of its standard descriptors. The program is gaining code that detects closed standard descriptors and points them at /dev/null, and that code needs a test that really starts it with one closed.

I split the function at the natural seam. `start_headless` sets up the file actions, spawns, and returns the pid. `finish_headless` waits, decodes the status, and reads the two files. `run_headless` becomes the composition of the two, so its behaviour is unchanged. Because `finish_headless` only receives the pid and the scratch folder, it rebuilds the two paths from scratch. The file names must stay in step with the ones `start_headless` opens. For the closed case I take a `closed_descriptor` argument that defaults to -1 in the header, so existing callers are untouched. When it is 0 or more, I add a close action after the two opens, so that descriptor ends up closed in the child instead of redirected. The header needs sys/types.h for pid_t. I also pull the open flags into one constant, because the two lines are otherwise identical.

The edge cases follow from this. Closing 1 or 2 after the open still leaves the other descriptor captured, and the file for the closed one is created but stays empty. The status becomes -1 when the child dies from a signal, which is what a signal test will see. Tests should pin down three things: a run with stdout closed still writes its messages to stderr and not into the output CSV, a process stopped between start and finish reports its status correctly, and default-argument calls behave as before.